The class comparison needs numbers written exactly like the item-analysis numbers: two decimals, the locale's decimal separator, and a plain minus. Only then do they survive code page 1250 and read back correctly in charts. Today that formatting lives privately in the item-analysis code, so any other table has to duplicate it or drift from it.

Right now `decimalText(std::int64_t hundredths)` in the item-analysis file builds the text by hand. It writes a plain '-' for negatives, then the whole part from the magnitude divided by 100, then `QLocale().decimalPoint()`, then the remainder padded to two digits with zeros. The comment explains why: the text has to survive code page 1250, and the chart reads it back with the locale. The new class comparison table and its chart (value column 3) need the same text. I'm moving the body into a shared `twoDecimalText` in tables/numberformat, next to `timeOfDayText`, and moving the comment onto its declaration. `decimalText` keeps its signature and simply forwards, so callers here don't change.

Edge cases stay the same: values between -0.99 and -0.01 still get "-0,05" because the sign comes from `hundredths`, not from the whole part. The magnitude is now taken with a conditional instead of `std::abs`. The header gains <cstdint>. Tests should pin "0,85" and "-0,05" under a comma locale.